A quick find in the repair list on a client field (the client's name, address or phone) is slow. The list cannot show its first row until every matching repair has been found and sorted, and the client search keeps re-reading the same data. Such searches should come back promptly.

BuildRepairListQuery applies the current filter and opens the list with the data set's packet settings unchanged. A quick find on a client field becomes a subquery over the client table, so the list gets the repairs whose Dvc.Clnt is in the set of matching client keys. Those repairs are sorted, which means every one of them has to be found before the first row can be shown. Fetching in packets does not shorten that wait. It probably makes it longer, because each packet may re-read the client pages through a fresh reader. I'd rather read all the keys at once on the connection, whose cache keeps the pages of client names that the search reads.

So when the filter has quick find on and the field is a client field, I set PacketRecords to -1. Otherwise I restore TSqlDataSet::DefaultPacketRecords, so a later non-client search does not inherit -1. For that I keep the filter in a local, so the flag and ApplyRepairListFilter see the same values. I also need a shared predicate, QuickFindSearchesClients, covering qfClnt, qfAdr and qfClntTel. ComposeRepairListFilter should use it too, instead of checking for a "Clnt." column prefix, so the filter text and the fetch mode cannot disagree. The SqlOnly path returns before this and stays as it is. A test should check that client quick-find fields are classified correctly and that the rows found match what the filter composes.